When a part is built without choosing a separate back picture, the same image file is read from disk a second time just to fill the back picture. The result should stay the same: a back picture identical to the front at the front's size. But the redundant file load and extra bitmap copies should go away.

BuildPart loads the part's file into scene.PictureLoadBuffer and copies it into PartPicture[k] and PartCutout[k]. When CheckBox3 is unchecked, it then calls LoadBitmapFile on the same path again and copies the buffer into PartBackPicture[k]. That second load just reproduces what the buffer already holds. When the box is checked, a chosen file is loaded and CopyScaledPicture copies it, scaled to PartPicture[k]'s dimensions, into PartBackPicture[k]. In both branches the buffer is never needed after the back picture is filled, so copying out of it is wasteful. I want a variant that takes the buffer's contents, scaling only if needed, and I'll call it in both branches.

I'll read width and height from PartPicture[k] once, before the branch. In the unchecked case the buffer already has those dimensions, so the scale should collapse to a plain move. Since the buffer is probably left empty afterwards, I need to check that nothing later in BuildPart, or FormPaint in the checked branch, still reads PictureLoadBuffer. ReadPictureCopies scales into a temporary that is then handed to takePicture, so it can switch to the taking form too. Tests should pin down that the unchecked path gives a back picture equal to the front without a second file read. They should also check that a chosen back file of a different size ends up at the front's width and height.